The info command and the JPEG saver each read a source picture's make and model on their own, each building and filling a TExif object. Both should take these texts from one shared metadata read, so they behave the same and stay consistent as metadata handling grows.

Right now RunInfo builds a TExif, calls ReadFromFile on the path inside the FailureOf lambda, then prints exif.Make and exif.Model. Separately, SaveJpegWithExif has its own helper, ReadSourceTexts, which does the same thing and copies out make and model, skipping an empty source name. That gives two copies of one piece of knowledge. The cleaner fix is for both callers to depend on a single ReadSourceMetadata that returns a TSourceMetadata with Make and Model, from picture_io/picture_metadata.h. Widening ReadSourceTexts into a shared helper is the other option, but its out-parameters and its shape built only for the saver make it a poor fit for the info command.

In RunInfo I assign the result inside the same lambda, so any thrown error is still reported through FailureOf as it is today. The saver keeps its empty-name check by falling back to a default TSourceMetadata. It also keeps the promise that a broken source costs only its texts. That holds only if ReadSourceMetadata never throws because of a file's content, so I should confirm this and say it where the function is declared. The old exif_reader include goes from both files. Tests should pin down that info prints the same make and model as before. They should also check that saving with an empty source name, or with a corrupt one, still writes the JPEG, with empty texts.